The format-answer fuzzer never produces widths, heights or strides between 2^22 and 2^31. Those are exactly the values where a width times 2 or 3 bytes overflows a signed 32-bit row stride, so that class of driver answer goes untested. It also offers only a few substitute pixel formats, missing common ones such as YUYV, YV12 and NV12 that real drivers return for a format they lack. The fuzzer should cover both. Frame sizes a careful reader would accept must still stay small, so a fuzz run never makes the machine allocate gigabytes.

Today `value_near` picks one of 11 bands. Among them are values below 4096, values below 2^22, values from 0x80000000 upward, and 0xffffffff. Nothing falls between 2^22 and 2^31. The comment explains the gap: huge values were kept at 2^31 and above, where a careful reader refuses them, so that an accepted value never makes the test fill gigabytes. The cost is that the range where int64 width times bytes-per-pixel exceeds INT32_MAX, though each field alone fits in int32, is never tried. The reader is gaining checks on array row bytes and on driver row length against stride, and those need this input to be exercised.

I am adding a twelfth band that draws from [2^22, 2^31), so `below(12)` covers it. The memory concern really applies only to `sizeimage`, which decides how much gets staged, and not to width, height or bytesperline. So instead of narrowing `value_near` again, I am giving sizeimage its own `size_near`. It takes any `value_near` result and folds values in [2^24, 0x80000000) down modulo 2^24. Values at 2^31 and above pass through unchanged, since they should be rejected as not fitting int32. The fold can yield 0, which is a useful case anyway. An oversized width now reaches the reader with a plausible sizeimage, and it should be refused by the stride and size checks rather than by an allocation. That refusal path still deserves a look to be sure it triggers before anything is staged.

For pixel formats I am adding YUYV, YV12 and NV12 to the substitute list, keeping 0 as the odd one out. These hit the reader's new refusal of non-YU12 answers in RGB mode, while IR modes still read YUYV as 16-bit data. A test should check that `size_near` never returns a value in [2^24, 2^31), and that every band of `value_near` shows up over many draws.